In the scan paths popup, once a fixed folder is chosen in the folder list, pressing Tab should move focus to the Add Folder button. The focus test sets focus on the button directly, so it never checks this keyboard path. The test should reach the button by Tab from the list.

The test TheKeysComeBackToAddFolderOnceTheChooserCloses finds the "Berthix.ScanPaths.Add" widget. For each case it calls setFocus with Qt::TabFocusReason on that button, presses Space, and waits for the chooser to appear. Because focus is forced onto the button, the test never checks how a keyboard user gets there from the popup's starting point. If the tab order between the folder list and the button breaks, the test still passes. I want the test to start where the user starts, which is the popup's preferredFirstResponder, the folder list.

So each case will set focus on popup()->preferredFirstResponder() and press Tab through BerthixKeyboard::pressKey. It then asserts that the newly focused widget is add, and only after that presses Space. This assumes pressKey returns the widget that holds focus after the key. I use ASSERT_EQ, not EXPECT_EQ, so a broken tab order stops the whole test before Space lands on the wrong widget. The comment about a fixed folder being chosen is an assumption I still need to confirm. It must hold for every case, or Tab may land somewhere else. The product's tab order may also need a fix if this assertion fails.